The fuzz-input replay program, like the project's other executables (benchmarks, the command-line tool, the seed generator), keeps all its code at global scope, outside the project's `quillmap` namespace. Each program's work should live inside that namespace, with `main` reduced to a thin global entry point, so every source file follows one consistent convention.

Today `main` in the replay driver loops over its arguments, hands each input to the anonymous-namespace `replay`, and prints how many inputs were replayed. All of it sits at global scope. I can't simply open `namespace quillmap` around `main`, because `main` has to stay global. So the body moves into a namespaced function, and a global `main` forwards `argc` and `argv` to it and returns its result unchanged. I'm applying the same shape to the other programs so none of them is an exception.

The `LLVMFuzzerTestOneInput` declaration ends up inside the namespace too. Because it is `extern "C"`, its linkage ignores the namespace, so it should still bind to the fuzz target's definition. That is worth confirming by linking the replay binary. The anonymous namespace nests inside `quillmap` without any change in behaviour. A check should pin down that the binary still links, replays files and directories, prints the same count line, and returns 0.